The unused_station check treats a station as used when any row of stops.txt names it as parent_station, including entrances and generic nodes. A station that groups only entrances or nodes, and no stop or platform, serves no rider, yet it goes unreported. It should be flagged, and the code's description should say what counts as a child.

Right now the station branch of unused_stops builds its parent set with values_of(feed, "stops.txt", "parent_station"). That is every non-empty parent_station in the file, whatever the child's location_type. So an entrance (type 2) or a node (type 3) pointing at a station is enough to skip the notice, even though riders board only at location_type 0. I'll build the set myself. I iterate the stops table with the existing type column and a Column on parent_station, and insert the parent only when location_type(type(r)) == 0 and the parent is non-empty. The station loop then checks parents.contains instead of dereferencing the shared set. I'm not reusing values_of with a filter because it doesn't know about location_type.

The kCodes description for unused_station needs updating so users see that entrances and nodes don't count. Boarding areas (type 4) hang off platforms, not stations, so excluding them changes nothing. A test should cover three cases. A station whose only children are entrances or nodes must be reported. A station with a single platform child must not be. A stop whose location_type is empty, which is probably read as 0, should count as a child.